The test sources for the transfer tool do not follow the project's formatting conventions. Several declarations and calls run past the column limit, and trailing comments are aligned inconsistently. Reformat the test header and its companion test files so a formatter check passes cleanly. There should be no change in behaviour, only in layout.

In the test environment header, the declaration of the static `Argument` helper packs three parameters onto its first lines. The free function `MakeZip` is declared on one long line. The member comments on `home_`, `local_` and `hardExits_` use a wider gap before `//` than the formatter produces. The same width problems appear in the matching definitions and the test bodies: the long `Argument(...)` calls inside `ASSERT_EQ`, the `starts_with` expectation, and the `MakeZip` call in the unzip test. These are the kind of lines a formatter with a narrower column limit rewraps. It probably also wants the tested header's include first in its own test file.

I'll let the formatter's rules decide the layout and not hand-wrap, so later runs stay idempotent. That means two parameters per line for `Argument`, `files` on its own line for `MakeZip`, and trailing comments aligned with two spaces after the longest line. Signatures, defaults such as `ask = std::nullopt`, and member order stay the same. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged, and a format-check run should report no differences.